Every store operation on the PostgreSQL backend currently runs inside an explicit transaction block, even when it is a single INSERT, UPDATE or SELECT. That adds a begin and a commit round trip to every lookup and simple write, which is noticeable on a busy hub talking to a remote server. Operations that consist of one statement, or of reads that do not need a shared snapshot, should run without that overhead. Operations that make several related writes, such as publishing a pack or recording a run's verdict, must stay atomic. Every operation must still have committed before it returns.

Right now `PgStore` sends every operation through `transact`. That method takes a pooled connection, opens a `pqxx::work`, runs the callback, and commits. It turns a failure into `StoreError` and drops a broken connection from the pool. The same path serves schema setup, `add_pack`, `finish_run`, and plain lookups like `player_by_key`, `pack_count` or `best`. So a one-row read costs a BEGIN, the query and a COMMIT. Two of those three round trips buy nothing when there is only one statement, because PostgreSQL already runs a lone statement atomically in autocommit mode.

I want to keep one place that handles the connection and errors, and only vary the kind of transaction object. libpqxx offers `pqxx::nontransaction`, which runs statements straight on the connection with no block around them. Both it and `pqxx::work` derive from `pqxx::transaction_base`. My plan is to turn the body of `transact` into a template, `on_connection<Transaction>`, and add two thin entry points. `transact` keeps `pqxx::work`, and a new `single` uses `pqxx::nontransaction`. Every callback then takes `pqxx::transaction_base&`, so a lambda doesn't care which path calls it. Moving an operation between the two paths is a one-word change.

One option I'm not taking is a boolean parameter on `transact`. The two cases build different types, so a flag would need a branch that constructs one or the other around the same body, and a template does that more cleanly. Another option is to batch statements in a pipeline. That cuts round trips but doesn't touch the BEGIN/COMMIT pair, and it doesn't fit code that reads a result before acting on it.

The key decision is which operations stay transactional. `open` has to keep the advisory lock with `pg_advisory_xact_lock`, which only lasts for the transaction, while the schema runs. `add_pack` inserts the pack and then its levels, and a half-written pack must never be visible. `finish_run` updates the run only if it is still queued and then calls `raise_best`, which inserts into or updates bests and histograms. That whole sequence must count exactly once. Because `finish_run`'s callback now receives a `transaction_base`, `raise_best` needs the same parameter type. Everything else goes to `single`. The upsert in `count` and the UPDATEs in `rename_player` and `withdraw_pack` are single statements. `add_run` is a single INSERT with RETURNING. The reads run one query each and do not need a common snapshot. Before I move `pack`, `run`, `list_packs` and `queued_runs`, I still need to check that none of them issues a second query that depends on a consistent view with the first. The callbacks that call `clear()` on their output first suggest the work may be re-run on failure, and that stays fine because each statement is idempotent as a read.

The header comment that promises "each operation is one transaction" stops being true. It should now say that multi-write operations are one transaction and that every operation has committed before it returns. I'll also update the comments on `transact` and `single` to match. Calling `commit()` on a nontransaction is harmless, so the shared body can keep it.

Tests should check four things. Writes made through `single` are visible from a second connection as soon as the call returns. A failing statement in a `single` operation still becomes `StoreError`. `add_pack` with a level that fails to insert leaves no pack row behind. Calling `finish_run` twice on the same queued run, including from two stores at once, counts the best and the histogram only once. A test that the schema lock still serializes two concurrent `open` calls would also be worth having.